When the NSU store cannot be parsed as JSON, the error should say which byte of the file the parse stopped at. Today any position would count bytes of the decoded UTF-8 text, not of the file. The file may carry a byte-order mark, be UTF-16, or hold Windows-1252 bytes, so such a number would point to the wrong place for someone inspecting the file.

The JSON parse runs on DecodeTextFile's output, which is always UTF-8. Its failure byte therefore counts positions in that text. A UTF-8 mark is dropped, UTF-16 is re-encoded, and a single Windows-1252 byte becomes two or three UTF-8 bytes. I need a text_file helper that maps a 1-based byte of the decoded text back to the file. It decodes again, then walks characters with Utf8SequenceLength, taking at least 1 so the walk always advances. It stops at the character whose UTF-8 holds the byte, which gives the character count and the UTF-8 bytes before that character. With a UTF-16 mark in either order, the answer is 2 for the mark, plus twice the UTF-16 units of that prefix, plus 1. Otherwise each file character is a UTF-8 sequence or one cp1252 byte, so Utf8Copy over the bytes after any UTF-8 mark measures the same number of characters. A byte past the text returns one past the file.

The NSU store's Carregar then keeps the raw bytes so it can translate the position. Tests should pin the exact byte in full messages for these cases: a UTF-8 mark, UTF-16LE, a cp1252 byte before the error, a NUL after the object, and an overflowing number. Nesting past the bound gets its own message, with no byte.